In the sales report window, the TOTAL sums in the footer row of the detailed grid lose digits once they reach ten million. A figure like 10,120,119.99 is silently clipped or shown incomplete, so users can misread the amount. The footer should show every digit of such sums. The column should also start wide enough for its widest amount. When a user narrows the column by hand, the cut should be visible as an ellipsis, and the full sum should still be available as a tooltip on the footer cell.

Today the footer row under the report grid draws each column's sum in a cell sized to the column. The sums themselves are computed correctly; the footer text for TOTAL is the full formatted number. My guess is that the automatic sizing of the TOTAL column only measures the data cells and never the footer sum. Footer sums of ten million and more carry an extra digit over the widest row value, so they no longer fit and the footer cuts them with no sign that anything is missing. That is worse than an obvious truncation, because the number left on screen still looks like a believable amount.

I want the footer label to always show its full text when the column is at its automatic width. Whenever the label does get narrower than the text, it should elide with a trailing ellipsis (U+2026) and put the full sum in its tooltip. Widening columns on the header side alone would not cover a user dragging a column narrow. Eliding alone would still hide digits by default. So I do both: the automatic width also takes the footer sum into account, and the footer elides and sets the tooltip when it has to. The FooterRow needs a way for tests to read the text it actually displays, separate from text(), hence shownText(). Eliding has to happen again when a header section is resized.

The test adds documents of 9,999,999.99 and 120,103.95 to the existing data, so the footer sum becomes 10,120,119.99. It then checks three things. First, text and shownText both equal that sum. Second, the column is at least as wide as the font's horizontal advance of "9,999,999.99". Third, after resizing the section to 40, the shown text ends with the ellipsis and some footer child widget carries the full sum as its tooltip.